The continuation lines in the stray-part-files test are aligned under the opening bracket instead of the project's usual fixed continuation indent. That makes this test stand out from the rest of the code and produces noise whenever the formatter runs. It should match the house style.

In StrayPartFilesAreRemovedAndNothingElse, two wrapped lines are indented to sit under their opening delimiter. One is the second line of the braced list of file names in the range-for. The other is the QStringList argument to the final EXPECT_EQ. That visual alignment probably comes from an older formatter setting, while the project now expects a plain continuation indent. Nothing about behaviour is wrong. This is purely whitespace: only the leading spaces on those two lines change, so the file names, the expected count of 2 from PartFiles::removeStrayPartFiles, and the expected sorted entry list all stay exactly as they are.

I could rewrap the list differently or reflow the whole file, but I keep to the minimum whitespace edit so nothing else moves. Other files may need the same treatment, which is worth a look. No new test is needed; the existing assertions still pin down that only the two genuine ".part" leftovers go and "notes.part" and ".keep" survive.